The benchmark that compares the reference synonym rewrite with the fast one repeats the same dispatch in two places. The ternary that picks substitute_synonyms for the plain form and highlight_synonyms for the highlighted form appears once in the equality check and again in the timing loop. The two copies could drift apart, so the benchmark might verify one operation and time another. A local variable named fast also sits next to the concept of "the fast walk", which makes the code harder to read. I want one clear definition of the operations the publisher and the article window call. The checked path and the timed path should be the same, and the measurements should not change.

Today BM_SynonymRewrite_ReferenceVsFast first checks that lv::reference_rewrite matches the fast result. It then loops, timing one reference call and kFastRuns fast calls per iteration. Both places spell out the same ternary on lv::RewriteForm, which picks between lv::substitute_synonyms and lv::highlight_synonyms. The per-run fast time is held in a local named fast and feeds both fast_seconds and SetIterationTime.

I plan to lift the dispatch into a small file-local helper named fast that takes the table, text and form and returns a Text. The correctness check and the timed loop will both call it, so the benchmark compares and measures exactly the same operation. The local that holds the averaged time would then clash with the helper, so I'll rename it one_fast. I'm choosing a plain function over a lambda inside the benchmark because the comment about the publisher and the article window fits better at file scope. The helper returns Text, so I need core/text.hpp explicitly. I'm also adding <vector>, since the file should not rely on it arriving through other headers.

The function call might add overhead to the timing, but it is one call per rewrite and is probably inlined. It should be negligible next to a 3000-unit article. The loop body is otherwise unchanged: reference_seconds, fast_seconds and the iteration time accumulate the same quantities as before. The SkipWithError path still triggers when the two walks disagree. No new test is needed. What matters is that the benchmark still refuses to run when fast and reference differ for either range(0) value, and that the differential tests over the built-in table keep passing.